The monkey test of the main window never reaches the Gantt chart window. It is not among the windows that get random input. Nothing exercises two things a fast real user does: clicking Proses or Reset while a message's Enter is still being handled, and closing the chart or print window then reopening it before the event loop runs. Bugs where a window vanishes or a stale click lands in a nested event loop therefore go unnoticed. The test should cover these cases and fail if a window closed and reopened at once is gone afterwards. Picture saving from the chart must not open real file dialogs during the run.

Today the monkey collects the visible top-level windows it may act on by casting to Form1, Form2, frmAbout, SchedulingLab and PracticeWindow. The Gantt chart window is not in that list, so random clicks and keys never land on it. When the monkey answers a message box, it presses Return, Escape or Space, or uses another way of closing it. Nothing else happens until the next step. So the order a quick user produces never occurs: Enter on the box, then a click already waiting behind it. In that order the click arrives while the box's own event loop is still running.

First I need a way to find the chart window, like the existing laboratory() and practiceWindow() helpers. I add chartWindow(), which scans the top-level widgets for an frmGantt, and I include frmGantt among the windows that get input. Since the chart can now be clicked anywhere, its picture-saving dialog must be answered "cancel" the same way the lab's file question is. Each time the test sets up, it installs an empty setPictureFileQuestion callback on the chart if one is open. I should check that frmGantt really offers that hook with the signature (QWidget *, const QString &). If not, the hook belongs in the chart window itself.

For the type-ahead case, pressing Enter now sometimes queues a click, with a chance of 20, on XPButton1 or XPButton2 of the box's owner, when that owner is a Form1. I use displayinput::queue, not a direct click, so the click really sits behind the Enter in the queue. Inside the lambda I check displayinput::reachable, because the button may be gone or covered by the time it runs. I also reset m_boxRun there, because a user's click starts a new series of boxes. Otherwise boxes that the run shows would count against kMaxBoxesWithoutUserEvent.

For close-and-reopen, one slot of the input kinds, the one where kind < 78 holds but kind < 77 does not, picks the chart or the print window. If that window is visible, it is closed through close() or Escape. Then the window is reopened at once by triggering the mngantt action, or by clicking CMBPrint, all without returning to the event loop. This probes a deferred close or deleteLater that could tear down the freshly reopened window. The monkey records which window it expects. At the start of the next input step, checkReopened looks for it. The chart must exist and be visible. For print I only require that Form2::instance() exists, because the print window may still be sitting behind a no-printer message and not be shown yet. Any miss goes into a list.

Some edge cases need care. Without a Form1 the reopen does nothing. The mngantt action is assumed to exist, and dereferencing it unchecked is acceptable in a test, since its absence is itself a failure worth seeing. The check runs only in the input branch of step(), after any pending boxes are answered, so a no-printer box does not cause a false loss. The event counter goes up by 2 for a queued click and by 4 for a reopen, roughly matching the events they generate.

Finally, the summary line reports the type-ahead and reopen counts. A new QVERIFY2 fails the run when any reopened window is gone, listing which ones and adding startNote() so the seed can be replayed. That assertion is what the test pins down: a window closed and immediately reopened stays open.